Backups from the controller are slow. The lock-step upload wakes through the event loop for every byte, even though the controller answers each "A" at once. The second-generation upload waits and takes one byte per pass. Both should run at line speed. The window must stay responsive, stopping must still work, and time-outs must still apply.

Today UploadByte(k, waiting) calls waits_.atLeast(waiting, 2) and maps its outcome. Arrived goes on to TakeByte, Stopped calls StopNow(true), and TimedOut calls DropUpload. BackupType1 calls it with 1 and BackupType2 calls it with 2. That means each byte costs a full wait through the event loop. In type 2, which takes byte k only once byte k + 1 is there, the whole image crawls through one byte per pass. I am splitting the outcome handling into UploadWaitEnded so both paths share it. UploadByte becomes lock-step only and asks atLeast for one byte with the new prompt flag, since the reply is due at once. BackupType2 instead calls waits_.stream(2, 2, took). It then reads everything present except the last byte, capped at the image end, into image_.ConfigData with memcpy, which needs cstring.

Each wait starts right after the last byte taken, so the two-second limit still holds per byte. One edge case is InputUpTo returning nothing even though InBufferCount promised bytes. That must drop the upload, not spin. The other is the final pass, which must not read past the image length. Tests should pin down correct image bytes for both a burst and a trickle, a stop mid-stream, a time-out, and the empty-read case.